When our DBF code rewrites a table's header (on appends, record rewrites, deletes or a pack), it should leave alone the header bytes that belong to other tools. That covers the transaction flag, the multi-user reserved area, the structural index flag, the code page mark (for example dBASE's mark for code page 949) and the per-field work-area bytes. Wiping these silently changes files that other programs still read.

I want a test that pins down one rule. After an exclusive open, two appends, a rewrite of record 1, deleting record 2 and a Pack, the bytes at header offsets 14, 20, 28, 29 and 31 must be unchanged. So must offset 20 inside the first field descriptor. I suspect the writer builds a fresh header from its own idea of the structure. That would work for a table it created itself but would zero bytes another tool wrote. Pack in particular probably writes a whole new file, so it has to carry the original header bytes across instead of regenerating them. I'd rather copy the header as read and patch only the fields we own: the record count, the update date and so on. Rebuilding every byte would be fragile against any future field we don't model.

The test seeds a freshly created file by hand-editing those bytes, then runs the sequence. It also checks that CodePageByte() still reports 0x4E while the file is open. After closing, it checks that the record count byte at offset 4 is 1 and that the surviving record holds the rewritten " C       3.00". That proves the bytes we do own still update. The same concern reaches table conversion elsewhere: a replaced table should keep its code page mark, so the old-layout writer needs a code page argument too.